The engine and mixer tests have grown long and overlap one another, which makes them slow to read and costly to keep up to date. I want the suite trimmed and consolidated so that each behaviour is pinned in one place, without losing what the tests actually guard.

In this loader test file, FailureClosesShowsThenReleasesWhileTheOldWavePlays first loads a wave into slot 2. It then feeds LoadWaveFromSource a RIFF whose data chunk claims 9999 bytes. Inside the onInfo callback it checks that the source is already closed and that m.active[2] is still 1. Afterwards it expects a return of 0 and the single message "Error reading file (5)". Its neighbour tests make the n-th block request fail: the load record, then the raw data, then the sample data. Those tests probably exercise the same failure path once the file is open, so this one looks like a special case of them.

I am dropping this test rather than forcing it into the kCorpus table. Its checks live inside a callback, and they would not fit the table's one-row-per-case form. Elsewhere I am folding the tick, map and mix-command tests into compact tables or single comparisons, which follows the same aim. Before I delete it, I need to confirm that the block-failure tests, or the corpus, still cover three things. The first is the close-before-message order. The second is the old wave staying active while the message shows. The third is the exact message text. If any of these is not covered, I should add that assertion to the surviving tests.